When a restore fails to write a file's data, the only result is ERROR_INTERNAL_ERROR (1359), and the real cause (a read error, a damaged stream, a short file) is lost. Reparse and block-length read failures also depend on the thread's last error being read later, so a stale or overwritten value can be reported. An encrypted-file redirect that is too long is refused with 122, which does not say the name is too long. Callers should still see 1359 for data failures, but the cause should be logged. Every failure should carry its own correct code, and an over-long redirect should report a name-too-long error.

Today the restore callbacks report failure in two different ways. `writeData` returns a BOOL, and `RestoreContent` turns FALSE into ERROR_INTERNAL_ERROR with nothing else recorded. `openReparse` returns a HANDLE, and on INVALID_HANDLE_VALUE `RestoreReparsePoint` calls `LastErrorOr` to recover the cause. `ReadBlockLength` returns ReadFile's BOOL, and each caller reads the last error afterwards. `SetReparseFromRecord` calls `LastErrorOr` directly. The descriptor code has its own `ReadFailure`, which calls GetLastError later. So the code is read at a distance from the call that set it.

That distance is the real problem. Any call in between can overwrite the last error. There is also a subtler case: a ReadFile that succeeds but returns fewer bytes may leave a stale last error behind. `SetReparseFromRecord` runs `LastErrorOr` on that path too, so it can log an unrelated code for what is really a short file. I want each failing call to turn its result into a code immediately, so the callbacks and `ReadBlockLength` return 0 or a code and never leave it for someone else to read.

I change the `RestoreSource` signatures so that `writeData` returns a DWORD cause and `openReparse` fills a `HANDLE*` and returns a DWORD. `RestoreReparsePoint` then returns the open's code directly. `ReadBlockLength` computes `ok ? 0 : LastErrorOr(ERROR_HANDLE_EOF)` right after ReadFile and returns that. A failed read never yields 0, and a short successful read returns 0 with `*whole` false. Callers that need a logged code for a short read use one small helper that maps 0 to ERROR_HANDLE_EOF. This replaces `ReadFailure`. `LastErrorOr` itself leaves this file. Its declaration moves out of the restore header, which now includes "formats/file_io.h", so I need to check that the definition lands there and that every caller still links.

For data failures I keep 1359 as the code the caller sees. Downstream code probably treats it as "this entry's data could not be restored", and handing up a raw read error would change that contract. Instead `RestoreContent` passes the cause to a new logging function that records the path and the cause, then returns ERROR_INTERNAL_ERROR. On the v5 side, the `writeData` lambda takes the cause from `m_error` and falls back to ERROR_INTERNAL_ERROR if none was recorded, so a failure is never 0. I should check that `ZIPDecompressFile5` actually sets `m_error` on every failure path, or the log will often just say 1359.

The redirect planner returns ERROR_INSUFFICIENT_BUFFER (122) both when USERPART is too long and when the folder or redirected path will not fit. Both cases mean the name is too long, so they should return `kErrorNameTooLong` from "archive/codes.h". I update the comment so it names the constant rather than 122. The rule stays the same: values that do not fit are refused and never truncated. Whoever consumes this result probably needs a look, in case something matched on 122.

Tests should pin several behaviours:
- `ReadBlockLength` returns 0 with `*whole` true on a full read, 0 with `*whole` false on a short successful read, and a non-zero code on a failed read even when no last error is set.
- `SetReparseFromRecord` logs but returns 0 on a short read, and returns the code on a failed one.
- A failed `openReparse` propagates its code.
- A `writeData` failure yields 1359 with the cause in the log.
- An over-long USERPART or path returns `kErrorNameTooLong` and leaves `redirected` empty.